The comparison export (.csv) of a project's phases stops at the project total. It does not show how much of the contingencies and economies each phase has used or still has left, or the contract amount. A reviewer comparing the executive design, the award and a variant then has to work those figures out by hand. The wanted export adds them after the total, with the same values that the window shows.

Right now csvConfronto writes a heading, one line per item, and then TOTALE as the very last line. The tests assume that in a few places: the school comparison test counts the heading, the items and the total and nothing more, and it checks righe.last(). The command-line test checks that the file ends with the total. I'll let csvConfronto take the file's andamenti. When they are given, it writes CONTRATTO, IMPREVISTI_USATI, IMPREVISTI_RESIDUI, ECONOMIE_USATE and ECONOMIE_RESIDUE after the total, plus a variant's AVVISO line when one applies. The parameter defaults to empty, so callers that pass nothing should probably still get the old layout.

In this test the phases stay within their limits, so no AVVISO line is expected. The count therefore becomes heading, items, total and five more lines. The total is no longer last, so I'll find it by its position, 1 + tre.righe.size(), and compare the full line there. The per-item loop keeps covering only the items, and the 1250000,00 figures stay the same. The other tests have to change the same way. In the phases test I'll locate TOTALE and check the CONTRATTO and IMPREVISTI_USATI lines after it. In the command-line test I'll look for the total line anywhere in the file instead of at its end.